The test harness that drives a headless sway compositor starts wtype processes to type into clients. It does this with its own fork/exec code, and it tracks the children as raw pids that stop() kills and reaps by hand. The project already has a shared helper for running child processes in tests. This code should use that helper, so there is one place that handles environment setup, parent-death cleanup and reaping. Any typist that is still running when the compositor shuts down must still be killed.

Right now startTyping forks by itself. The child sets PR_SET_PDEATHSIG, applies clientEnvironment() (unsetting any variable whose value is "-") and execs wtype, falling back to _exit(127). The parent stores the pid in typists_. Then stop() loops over those pids, sends SIGKILL, calls waitpid on each and clears the vector. This repeats process handling that the ChildProcess helper in tests/support/child_process.h is meant to provide. Having two copies means two places that can drift out of step on signals, environment handling and reaping.

I'll change typists_ to a vector of unique_ptr<ChildProcess> and have startTyping build one and return the result of its start(wtype, arguments, clientEnvironment()). Storing a unique_ptr instead of a ChildProcess by value keeps each object at a fixed address even when the vector grows. It also avoids asking whether the class can be moved. stop() then only needs typists_.clear(). That depends on ChildProcess's destructor killing and reaping a child that is still running. The header comment states that intent, but I still need to check the helper's destructor. I also need to confirm the helper handles the "-" convention the same way the old code did. If start() fails, the failed object stays in the vector. That does no harm as long as its destructor copes with having no process.

The header has to include <memory> and the child_process header. The unused fork, prctl and wait includes in this file probably need another look. A test should type text through a client, call stop() while a wtype process may still be running, and then confirm that no orphaned wtype process remains.